Two test files each define an identical private helper that loads an image and returns the resulting error code, or 0 on success. Any "Locate file?" prompt is answered No unless a scripted platform is passed. This duplication should be removed so every test that loads files shares one definition and the copies cannot drift apart.

Today this test file carries its own LoadCode in an anonymous namespace. It builds a CDibImage from the path using either a ScriptedPlatform passed in by the caller or a local default one. On success it optionally hands the image back through `out` and returns 0. If a CMyException is thrown, it returns that exception's m_nError. Another test file has the same function word for word. I'm moving the helper into the vx::test support code next to WritePng and WriteJpeg. The default arguments go on the declaration in the header, and the definition drops them.

That means the header needs DibImage.h, ScriptedPlatform.h and <memory>. The source file needs MyException.h. In each test file I'll replace the local copy with `using test::LoadCode;` so call sites stay unchanged, including the ones passing a platform or an out pointer. Behaviour should be identical, so the existing tests that use LoadCode are the check. Nothing new needs pinning beyond them still compiling and passing.